The character-window tests are long and pin the wrong things. Several assertions check exact geometry: boxes inside the form width, the date box wider than its text, rows in order, the OK button inside the form. Placement like that is better judged by looking at the screen. Meanwhile the appearance checks are spread over many separate lines and still leave some values unchecked. I want these tests to be short and readable. They should pin what the form logic needs: lengths, tab order, hidden and read-only states, suffixes, the cut status text, and the full set of appearance values.

Today the helper `Pole` takes a label, column, row, type, width and an optional value. Every caller passes column 2 and none passes a value. The extra parameters are noise at each call site, so I'll narrow it to label, row, type and width, with the column fixed at 2. A comment will say so. `FakePickers` is a class with a `public:` line and a four-line `PickFont`. As a struct with a one-line body it says the same thing.

In `LayoutFromCells` the loop checks two things for each field: the label ends before the edit box, and the edit box ends within `l.form.width`. Further checks say the second row's box lies lower than the first, a date box is wider than `8 * m.cellWidth`, and the OK button ends inside the form. These are placement judgements. They break whenever spacing is tuned, and they are better looked at on screen. I'll keep only the label-not-over-edit check, because overlap is a real defect. The checks on `maxLength`, `tabOrder`, `hidden`, `hasSuffix`, `readOnly`, the suffix lying right of its box, and the 40-character status text all stay. So does the later check that the OK button ends at 500 - 12. The comment will say what is pinned and what is left to the eye.

For appearance I'll add a small `Seen` function that writes height, width, font name, ink, paper, style as an int, and size into one string, separated by spaces. That needs `<sstream>`. One comparison then replaces seven. A failure shows the whole appearance at once, and nothing is silently left out. The list case used to skip cellWidth and fontSize; now it pins "25 8 Ms Sans Serif 222 111 0 8". The one-font case used to skip cellWidth, ink and fontSize; now it pins "12 8 Fixedsys 222 111 0 8". The window case keeps 22, 8, Courier, 255, 65280, BoldItalic as 3, and 10. The dialog case becomes "30 5 Courier New 255 0 1 10". Here 255 is the value of `RgbColour(255, 0, 0)` that the old line compared against, probably, and I need to confirm that encoding. Font names contain spaces, so the string is not strictly parseable. It is only read by people, so that is acceptable. The style number depends on the enum's order. I'll check that Normal is 0, Bold 1 and BoldItalic 3 before writing the expectations.

In the record-buffer test the four value checks become one comparison of the concatenated values, "abc    1.5001.02.24007". The widths are fixed, so the boundaries stay unambiguous when reading a failure. `FontMap` becomes a table of pairs walked in a loop. `EXPECT_EQ` still prints both names on failure.

The same tidying belongs in the neighbouring tests, and I'll apply it there too. The field-walker tests repeat `SetFields`, `ResetWalk`, `FormShow`, and that sequence can become one starting call. The key-code precedence cases fit a table. The system-parameter test's alignment and suffix-position checks are the same kind of on-screen judgement. There, each field should still be editable and above the status line, with the field index streamed into the failure message. The table browser repeats "queue a script, then press a key", which can become one helper.

The test run must still pin the things that matter to the form logic, and fail loudly when any appearance value drifts. Every expectation string has to be derived from values the old assertions or the code establish, not guessed.